Question banks have no way to give each question a difficulty rating. Authors should be able to rate any entry with an optional whole number from 1 to 5. An out-of-range or malformed rating should be rejected when the bank is parsed, and valid ratings should reach the loaded record, so that later code can use them.

parseBank walks each JSON entry and fills a bank entry with its stem, the optional stem2, the choices, the answer and the explanation. It rejects bad fields through fail(where + message). loadbank then copies each entry into the SharedRecord arrays by e.index. Nothing reads or carries a difficulty today. I am adding an optional "difficulty" key, handled the same way as stem2: it is checked only when the key is present. The value has to be a JSON number, must equal its integer form (so 2.5 is refused), and must lie between 1 and 5. Any other value fails with a message saying it must be a whole number 1 to 5.

The entry type needs a difficulty member, and SharedRecord needs a difficulty array. Both live in other files. The entry's default value when the key is absent also needs a look, because loadbank now copies it unconditionally. Tests should cover an accepted integer, the values 0 and 6, a fractional value, a string, and an entry with the key missing.